The standing-bodies tests check roofed buildings only over convex outlines, where the roof is the lowest of its sides' planes. Concave outlines, whose straight skeletons split into separate ridges, are not checked at all. A roof that fails to close over such an outline, or that sits below the eaves, would go unnoticed. I want coverage over random star-shaped, often concave, outlines. The check should confirm that the roofed building is still a closed body, that its volume stays within sensible limits, and that its top at the centre lies above the eaves.

Today the fixture places VY_BUILDING with a "perimetro_base" outline and a flat Terrain, stands it on that terrain with StandOn, and reads back Volume and HeightAt. The roof test over a convex outline probes points against the side planes. Nothing exercises outlines where the skeleton splits. That is where roof generation is most likely to leave gaps or invert faces, and where an exact analytic volume is hard to state.

So instead of an exact value I bound the volume. A mt19937 seeded with 5 makes the shapes repeatable. There are 12 rounds with 5 + round vertices. Each vertex sits at a jittered angle (up to 0.8 of a step) and a radius between 4 and 12 around the origin. That keeps every outline star-shaped around the origin, so the shoelace area is positive, but often concave. The last vertex carries -1.0 in the fourth column and the rest 0.0. I keep that as the outline convention the fixture probably expects for closing a contour, but I should confirm it. The building is 6 above the ground at 100, with mostra_falda on and a roof angle between 0.2 and 1.2 radians.

The lower bound is the block volume, area times h, with a 1e-6 relative margin. Any real roof adds volume, so a missing or collapsed roof fails. The upper bound is area times (h + tan(t) × 12). No point of the outline is farther than 12 from any edge, so the rise can never exceed that; a roof poking through would fail it. Finally, HeightAt at the placement point (50, 50) must succeed and exceed 100 + h. The origin is inside every outline, so the roof there must sit above the eaves. The round index goes into every message except the one for the HeightAt call, which carries why, so a failing shape can be found.